The tests for `platform::GetTickCount` only check that it never goes backwards. A clock that is stuck, or that counts in seconds, would still pass. We need a test that shows the count really advances in milliseconds, so that timing code built on it can be trusted.

The existing test `TickCountDoesNotGoBackwards` reads the count twice. It asserts only that the unsigned difference stays below 0x80000000, which allows for wraparound. A count that never changes passes. So does one that ticks once a second over a short sleep. Neither breaks that bound, so the unit itself is never checked. Poll periods and time-outs elsewhere probably rely on that unit being milliseconds.

I will bracket the two reads with `std::chrono::steady_clock` and put `platform::Sleep(30)` between them. The lower bound is that `b - a` is at least 30. That catches a stuck clock and a seconds clock. The upper bound is that the difference is no more than the steady-clock duration seen around the reads, plus 1 ms of slack for rounding. That catches a clock that runs too fast. Taking the steady-clock reading outside both tick reads keeps that bound fair. Doing the subtraction in `uint32_t` keeps the result correct if the count wraps between the two reads.